Undo on XT surfaces does not give back the document as it was. If I rename a surface and then undo, the old name does not come back. If I delete a curve or other node that the surface is built on and then undo, the surface does not return to what it was. Undoing every edit should restore the saved text byte for byte, and redoing every edit should restore the edited text.

Today `SetName` writes the cleaned name straight into `FSurface` without recording a change first, so any undo snapshot holds the new name. `Assign`, which I expect undo uses to restore a snapshot, copies the options and draw options. It never copies the source's surface name, and then `StoreName` re-stores the surface's current name. So a restored snapshot keeps the wrong name either way. I'll call `RecordChange()` before setting the name, only when the name really changes. I compare the cleaned value against both `TGeometry::GetName()` and `FSurface->GetName()`, because this class reads the stored name rather than the surface's and the two could probably drift apart. In `Assign` I copy `Other->FSurface`'s name before `StoreName`.

The deletion case is different. When a node the surface rests on is destroyed, the surface lets go of it, and that change never reaches the undo history. I'll give `TXTNode` an `OnLosingInput` callback that fires before the node drops the input. The surface sets it to `RecordChange()` and clears it in the destructor next to `OnChange`, so a late call cannot reach a dead entity. The XT curve gets the same treatment, and the Tarvo entities get the same through an `OnLosingParent` callback on their node. A test should load a document holding every kind of entity and make random edits, including renames and deletions. It should check that no undo group stays open, that undoing everything restores the original text, and that redoing everything restores the edited text.